The benchmark harness strips the options an earlier build does not understand (today, the Landlock ABI setting) from its baseline runs. It does this in two places, the timed baseline window and the instruction count, each by its own copy. If a new option is added and only one place is updated, the two baseline measurements quietly diverge. Both places should use one shared definition.

Right now RunBaseline copies the Options, sets landlockAbi to -1 and passes the copy to WindowArgs for the earlier dyndesk build under o.baselineDir. CountInstructions does the same thing inline and carries its own comment about the option the earlier build does not know. Both copies hide the same fact: which of our options the older binary can take. The next option will need clearing in both places, and missing one would make the timed comparison and the instruction-count comparison run the baseline with different arguments. I'll move the clearing into one small function that takes the Options and returns the copy as the earlier build should see it. Both callers then bind a const result. RunBaseline keeps its signature, its default env argument and its ReadChild/StartExe path.

I considered letting WindowArgs take a flag for the baseline case. But WindowArgs also serves the current build, and it should not need to know about version differences. A test, if any, should check that both baseline paths pass WindowArgs the same stripped Options. In particular, landlockAbi must be -1 on both while the current-build runs keep the value they were given.